The player has no way to change playback speed or choose a ReplayGain mode. Users want both from the main menu, and they want spare hardware keys (F4 and F8 by default) to slow down and speed up playback. Slowing songs is useful for practice or transcription.

Today the constructor reads the key codes from settings: the line key, F6/F7 for moving lyrics earlier or later, and so on. The main menu ends with timing and saving lyrics, then Size, then About and Exit. No key or menu entry touches the engine's speed or ReplayGain, so that needs new key codes and new menu entries. I follow the keyLrcEarlier pattern. keySpeedDown and keySpeedUp are read with readNumEntry under "key_speed_down" and "key_speed_up", defaulting to 4147 (F4) and 4151 (F8). Those defaults match the globals' initial values, so the keys stay the same for users whose settings lack the entries. The key handler calls stepSpeed(±1).

For the menu, I call a separate buildSoundMenus() right after the Size item, so the speed and ReplayGain popups sit with the other settings-like entries above the separator. Keeping the menu-building code in a separate sound source keeps buildMenus small. A test should pin down the defaults and the menu order. It should also check that stepping the speed clamps at 0.5 and 2.0.